The host-path tests each carry their own copy of a small helper that resolves a Windows path and catches the runtime error to report its number. Other test files already use a shared helper for catching raised errors. I want these path tests to use that shared helper too, so there is only one way to read a raised error number.

Right now this test file defines a local ErrorOf that takes a Windows path, calls platform::HostPath inside a try block, and returns 0 or the caught platform::RuntimeError's number(). The files tests and held-files tests already use testkit::ErrorOf from kit/raised.h, which takes a callable. That function has the same name as the local helper but a different signature, which is confusing. I'll keep a thin local wrapper, because the case tables call it once per path. I'll rename it ResolveError so it no longer shadows the shared name. Its body just passes a lambda calling HostPath to testkit::ErrorOf, and I'll add the kit/raised.h include.

The other HostPath test file has the same duplicated helper, so it gets the same treatment. Its network-path loop calls the helper too and needs the new name. Behaviour should not change: the expected numbers stay the same, including 52, 68, and 0 for paths that resolve. That depends on testkit::ErrorOf also returning 0 when nothing is thrown, which I should confirm. The existing case tables are the test.